When a model names a texture that cannot be found or decoded, the model translator quietly leaves that slot empty and throws away the error. Users then get untextured models with no clue why. A program should be able to learn which textures were missing, and why, so it can tell its user.

Right now loadTexture catches any std::exception from the texture manager and returns null, and the only trace is a comment. The model still loading is the behaviour I want to keep. I don't want to rethrow, because one bad file would sink the whole model. Logging from inside the library would force a reporting policy on callers. Recording the failure fits better: I keep the texture's name and the exception's what() as a reason in an array that callers can read through a const getter. Failures stay in the order the textures were first asked for.

A model may ask for the same texture many times, so I check with std::any_of, which needs <algorithm>, and record each name only once. The list has to belong to one model. The header gives readers a protected clear for that, and each concrete reader still needs a look so it calls the clear as it starts a model. Tests should check three things: a missing name shows up once with a non-empty reason even after repeated loads, the null return is unchanged, and a second model read does not carry over the first one's entries.